The prayer-times code still names its free functions in PascalCase: ParseTimesArguments, ParseCoordinate, FormatTimesTable, ComputePrayerYear, ToStoredMinutes, and the file-local helpers. The rest of the codebase uses camelCase for functions, like Qt does, so these names stand out. The mismatch makes call sites in the command-line tool, the year writer and the tests look inconsistent, and it invites new code to copy the wrong style. The functions should follow the project's camelCase convention. Behaviour, messages and output must not change.

The argument-parsing file has several file-local helpers in its anonymous namespace. ParseNumber reads a bounded double. ValueOptions lists the options that take a value. Collect splits "--name=value" and "--name value" into a hash. Fill validates that hash into a TimesRequest. Outside the namespace are three public functions: ParseCoordinate, ParseTimesArguments and FormatTimesTable. All of them start with a capital letter. Fill and FormatTimesTable also call functions declared elsewhere, ParseCoordinate and ToStoredMinutes, which use the same style. Member functions such as TimeSource::toLocal and session.database() are already camelCase, so these free functions are the exception.

The fix is a mechanical rename to a lowercase first letter throughout. In this file that covers parseNumber, valueOptions, collect, fill, parseCoordinate, parseTimesArguments and formatTimesTable. The call to ToStoredMinutes becomes toStoredMinutes. That rename belongs to the astronomy header, so it has to land together with it. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. Every caller is inside this project, though, so aliases would only keep both styles alive. A single rename across all files is cleaner.

The rename reaches beyond this file. The timesarguments header declares the three public functions, and the declarations must match exactly or linking fails. The command-line main calls parseTimesArguments, formatTimesTable and computePrayerYear. The astronomy header renames isLeapYear, computeSolarYear, solarNoon, solarEventTime, daylightSavingDays, computePrayerYear and toStoredMinutes. The year writer renames its own helpers storedDay and writeDays, along with writePrayerYear. It also calls PrayerStore methods under camelCase names such as anyDayRows, insertMissingDays, updateGeneratedDay and insertGeneratedDay, so the store's declarations and definitions probably need the same treatment. Some includes also move from the "app/" prefix to "core/timesource.h" and "db/dbsession.h". Those paths need checking against the build's include directories. Any remaining callers of the old names, such as the settings or generation UI, still need a search.

There are a few pitfalls. The lowercase names collect and fill sit in an anonymous namespace, so they cannot clash across translation units. Inside the file, though, fill could be confused with std::fill if a using-directive or ADL came into play. The arguments are QHash and TimesRequest, and both are outside std, so ADL will not find std::fill. There is also no using namespace std here, so the call stays unambiguous. In the tests, a helper renamed to stored sits next to the local constexpr array named stored in formatTimesTable. That clash cannot happen, because the two are in different files. Within the test file, a local variable named stored would shadow the helper, so that file needs a check.

Nothing else moves. The error strings stay word for word, for example "--lat: expected degrees 0-90, minutes 0-59 and N or S, e.g. 23:43N". The option list, the year bounds of 1901 to 2099, the parsing order and the CSV formatting with "%02d:%02d" are unchanged. So are kDegToRad and the exit code 2 in main.

The existing tests should pass unchanged apart from the renamed calls, and that is the main check. They should still pin down the year constants for 2002, the stored minutes for Dhaka, and the parse errors for bad --lat, --lon, --tz and --year values. The Dhaka and place helpers in the astronomy test move to camelCase as well. A full build with every target, including the command-line tool and the test binaries, is what confirms no caller was missed.